The routine that writes an amount as "#,##0.00", right-aligned in a ten-character column, exists twice. The department-line builder for the day agenda keeps a private copy, and the launch-line builder keeps another. The two copies already differ in small ways, such as their buffer sizes, and any fix to one can miss the other. Department and entry lines should format amounts through a single shared routine so they always agree. The printed and displayed lines must not change: the same columns, the same dashes, and the same truncation of over-long amounts.

Today Linha_Depto builds an entry or exit line in place. It copies the type and history into fixed offsets. It then puts a ten-character "      ----" string into one column, at 55 for an exit and 66 for an entry, and calls its local escreveValor10 to write the amount into the other column. That helper converts cents to digits, inserts thousand dots and a comma, and handles the sign. It copies at most the first ten characters right-aligned, mimicking how Alinha_Texto cuts. The launch-line code has an almost identical escreveValor inside an anonymous namespace, so the logic is duplicated.

Rather than keep both, I'll take the launch-line version out of its anonymous namespace and give it an exported name, Escreve_Valor_Coluna, declared in Lancamento.h next to Cabe_Na_Coluna. I'll include that header here and delete escreveValor10. The shared version is the one montaLinha already relies on, so the entry lines stay as they are. I could instead have promoted the copy in this file, but that would leave the launch file depending on this module for its own core formatting. While I'm here, the static QString used only to lay down dashes can go. The ten-character "      ----" is six spaces plus four dashes, so filling four '-' at column offset plus 6 gives the same result, provided the line is all spaces before anything is written. I need to confirm that `l` is initialised to spaces before relying on this.

A test should compare Linha_Depto output, character by character, for both S and E types. It should cover zero, a value under one real, values with one and two thousand separators, negatives, and an amount longer than ten characters to check truncation. It should also confirm that the dash column reads exactly six spaces then "----", and that a type other than S or E leaves both columns blank.